The search window that opens from the calendar's 検索 tool is silent to screen readers. Its text box, start button and results list have no accessible names or descriptions. Give them spoken names like the calendar and sub-page have, so search works without sight.

Today `lookup` picks between only two tables with a ternary. Calendar gets `calendar()` and everything else falls to `subPage()`. The windows share object names such as Text1, so a third window cannot borrow either table. The search form's Text1 would get the sub-page's wording. The search window needs its own `Window` value and its own table. That table covers Text1 (the search words, searched with Enter), Image1(0) (start search, with no description) and List1 (results, newest days containing the words). With three windows I am replacing the ternary with a switch over `Window`. That way a window added later without a case draws a compiler warning instead of quietly reusing the sub-page table. A trailing `return {};` keeps an empty entry as the fallback.

The header comment and enum need the new value. Whoever builds Form4 probably has to call `apply` with it, and that still needs a look. The accessibility test should open the search window through the 検索 tool and check that every control there is named. It should also check that the search window is found as a child of the shown calendar and is visible.